Connecting to an SMB share that is open to guests fails when the user's own credentials are refused. gio asks for a password, and with nothing to type the mount gives up, so a public share the user could reach anonymously never connects. Once the user's credentials fail, the share should be mounted anonymously, as a guest. It should then appear with a local path and disconnect normally. Shares that refuse guests must still fail cleanly, and a hanging mount must still be abandoned after the wait.

Today GioShares::connect runs a single gio mount of the smb:// location. In the fake gio used by the tests, a server that wants a password prints a prompt and reads from its input. The input is closed, so the read fails and gio exits non-zero, and connect reports failure. That is right for a server like "down", which accepts nobody. It is wrong for a share that accepts guests: nothing ever tries an anonymous mount.

I want connect, after the plain mount fails, to try once more with gio mount -a on the same location. It should report success only if that second mount succeeds. I'm keeping the normal attempt first rather than mounting anonymously from the start, because the user's own identity should win where it works. Guest access is only a fallback. The retry should go through the same path as the first attempt, so the wait limit still applies. A hung first mount should probably not lead to a second wait, and I need to check how the timeout path interacts with the retry.

For the test, I'll teach the fake gio a "guest" server. Like "down", it prompts for a password on a plain mount. It accepts "mount -a" only for smb://guest/ locations and then records the location in the mounted-state file. Any other anonymous mount exits 2, so "down" still fails after its fallback. The test then pins down the exact log: a plain mount of smb://guest/pub, then mount -a of the same location. It also checks that localPath("//guest/pub") gives the mount directory and that disconnect succeeds. I'll update the comment on the fake to describe the guest server.